Today a translated text can be written back into a mission file even when it is longer than the game keeps for that field, for example a $Name: longer than its byte limit. Nothing warns about this, so the game silently cuts the text. The write-back should still write such a text, but warn about it, naming the field, its limit and the translation's length. The warning should appear in the completion box alongside the other problems. Catalog comments should also show each field's limit, so translators see it before they edit.

Right now the merge check in SourceMerge::Check compares only the tokens of the old and new text and reports missing or added ones. Nothing there knows the engine's per-field limits, so an over-long $Name: merges without a word. The limits should live in one place that both the merge and the catalog builder read. The merge counts the new text's bytes in the source's encoding, with one byte per line break, and compares that to the field's limit. If it is over, it adds a non-fatal problem at the replacement's line and offset. Since I am counting the text anyway, I also want a warning for a new text that ends in a blank when the text it replaces does not, because the engine keeps blanks. These are warnings and not errors, so the file is still written.

In the form test I want the full path end to end. I export a.fs2, change its XSTR("A", 1) in the report to a 32-byte name, then run WriteBackAction into a fresh folder. The completion box must say 0 errors, 1 warning and 1 of 1 texts changed. It must carry the line "a.fs2_XSTR.txt 5行目: 「$Name:」はゲームでは 31 バイトまでです（この訳は 32 バイト）". The merged a.fs2 must still hold the full 32-byte name. On the catalog side, the extracted comment gains " (31 bytes)". The real-sources test should also find the field's key from the line before when an XSTR stands alone on its line, and require that at least one comment carries a limit.